The simulated unit's scenario cannot describe the host's SDRAM, and it cannot describe codec modules that misbehave. Scenario files need to set the SDRAM size the simple test covers, list faulty memory words with their inverted bits, and set how long one loop-test pass lasts. They also need to mark codec modules that refuse every frame with a chosen acknowledge, and to place I2C devices on codec modules' buses. Without these settings, diagnostics that depend on them cannot be exercised.

Today the scenario key table has a host.i2c text key and a codec.modules mask, and nothing else for host memory or for codec module behaviour. New models are being built: a codec register file, a codec tunnel, and host blocks. They read their configuration from the scenario, so each setting needs a key here with a kind, a default and, for numbers, bounds. Each key also needs a comment in the same style as the existing ones, because this table is where scenario writers learn the syntax. I am following the host.i2c convention for the list-valued keys. host.sdram.faults takes hexadecimal "<address>:<bits>" entries separated by blanks or commas. codec.i2c takes "<module>:<bus>:<address>" entries in the 8-bit address form.

For the numbers, host.sdram.size defaults to 256 MB within 1 to 4096. host.sdram.loop_reads defaults to 1120 within 1 to 100000000. codec.bad_ack is a mask from 0 to 255 that matches codec.modules. codec.bad_ack.code runs from 1 to 254, which keeps it clear of 0x00 (good) and 0xFF (no module) but not of 0xFE (refused) as defined in CodecRegs. That way a bad acknowledge can never be mistaken for a good or no-module one. Parsing of the text entries happens in the models and still needs a look there. Tests should check the defaults and that out-of-range numbers are rejected. They should also check that a codec.bad_ack bit makes that module answer every frame with the chosen code, and that a faulty SDRAM word reads back with exactly the listed bits inverted.